Several tests each carry their own copy of the same loop. It polls a child process until the process exits or a deadline passes, and kills it on overrun. The receiver tool's SIGTERM test is one of them. These copies should share one helper, so that timeouts and kill handling behave the same in every test and the tests read more plainly.

The SIGTERM test in the receiver tool sends SIGTERM, then polls waitpid with WNOHANG every 10 ms against a 10-second deadline. On overrun it sends SIGKILL, reaps the process and fails. The program-run helper in another test repeats this loop with a 20 ms sleep and returns -1 on overrun. I am adding a shared waitForChild(pid, timeout) in a support header that returns std::optional<int>. The status is present when the child exits in time. It is empty when the child had to be killed. Presumably it still kills and reaps the child then, so no zombie is left; I need to check that in the helper itself. In this test the result is checked with ASSERT_TRUE and the same "did not stop on SIGTERM" message. The WIFEXITED and WEXITSTATUS checks read *status. The <thread> include is dropped and <optional> and the support header are added.

One ordering detail stays the same. Before, FAIL() returned before fclose(lines) ran. Now the ASSERT also returns early, so the stream stays open on failure, the same as before. I am not fixing that here. The ProgramRun::wait call site should keep its -1 for a kill or a death by signal. The build needs to expose the support directory to both tests.